The text helpers that walk ANSI strings assume every byte at 0x80 or above starts a two-byte character. On single-byte code pages such as Western European ones, that assumption is wrong. An accented letter swallows the byte after it, so a search can miss a match, a backslash right after such a letter is not seen as a path separator, and escaping or space removal can go wrong. The helpers should step through text according to the code page actually in use. Double-byte pages must keep working, and single-byte pages must work properly.

Today `charLength` looks only at the byte value. If the byte is 0x80 or higher and another byte follows, it returns 2. Otherwise it returns 1. `findText`, `replaceAll`, `findLastOf` and `removeSpaces` all step through text with it, and so does `escapeRegString` in the registry code. On a double-byte code page this stepping is what keeps a trail byte such as 0x5C from being taken for a backslash. On a single-byte page it is simply wrong. In "é\" the backslash is counted as the second half of the é, so `findLastOf` misses the separator. In the same way, `findText` skips a needle that starts right after a high byte, and `escapeRegString` fails to escape a quote or backslash that follows an accented letter. Even on double-byte pages, not every high byte is a lead byte.

The real answer to "is this a lead byte" depends on the code page, so I want the caller to supply it. I'll make every one of these helpers take a `LeadBytes` predicate. `charLength` becomes "lead(byte) and another byte follows, then 2, else 1". The alternative is to call the system lead-byte check inside `charLength`, but that ties the pure text routines to the process's active page. It would also stop tests from covering both a single-byte page and a double-byte page in one run. Passing the predicate keeps these functions deterministic. Callers that deal with file paths, such as `folderAndName`, can pass whatever `ansiLeadBytes()` gives, which is probably built from the active ANSI page.

The ripple is wide. `containsToken` and `replaceToken` need the predicate and must forward it. So do the registry helpers `target`, `quoted`, `quotedName`, `hexLine` and `regDwordText`, along with `escapeRegString` and `splitValuePath`. `replaceFirstNoCase` only ever searches a template whose text before each placeholder is ASCII, so it can step one byte at a time and needs no predicate. Any remaining callers elsewhere in the project still need a look. Some edge cases stay as they are. A lead byte in the last position still counts as length 1, because the `i + 1 < text.size()` guard stays. The full-width space check in `removeSpaces` still applies only when a character is two bytes long and both bytes are 0xA1.

Tests should run the same inputs under two predicates. One treats no byte as a lead byte. The other matches a double-byte page. Under the single-byte predicate, `findLastOf` must find a backslash that follows an accented letter, `findText` must match a needle right after a high byte, and `escapeRegString` must escape a quote in that position. Under the double-byte predicate, a trail byte of 0x5C must not count as a separator. A text ending in a lone lead byte should also be covered.